While test-playing, a map or NPC picture can be caught mid-save (cut short or still being written), replaced by garbage, or deleted. A reload should treat it the way it already treats a broken fixed picture: refuse it, keep the old picture on screen, and report the problem against the world file that names it. Once the file decodes again, the next reload should bring in the whole new picture. Separately, when the map data file does not parse at start-up, the game should end with status 1 and print the validator's own file-and-line message.

Test-play already refuses a fixed picture that no longer decodes: the old one stays and the problem is shown. I don't yet have the same guarantee for the map picture or the NPC pictures. The map image hangs off media/BigMapData.xml and the NPC pictures off media/NPCPictList.xml, so those paths probably go through a different step from the fixed pictures. I need to check whether that step decodes into a fresh picture before it replaces game->mapImage or game->npcPictures, or whether a failed decode can leave an empty or partial picture in place. The behaviour I want is that reloadWorld returns false, the Diagnostic names the XML file that refers to the picture (not the picture itself), and nothing already loaded changes.

The fix I favour is to decode into a temporary and swap only on success, blaming the referring data file. That matches how the fixed pictures are handled, so a player sees one consistent rule. It also fits ABrokenFileKeepsTheOldDataAndTellsItsFileAndLine, which already asks that broken data keep the old data. Letting a bad picture through and drawing nothing would hide exactly the half-written case, which is the common one while a paint program is saving.

The test should cover several ways a file can break. It should cut the file at half its size, and also only 12 bytes short of the end, which probably removes just the closing chunk. It should use plain text that isn't a picture at all, and it should delete the file outright, which needs std::filesystem::remove. After each failure it should check three things: the map keeps its old width, the NPC picture is still loaded, and problem.file names the right XML. Then it should restore the file and require a successful reload. At the end, a 160-wide map plus a 160-wide NPC picture should add up to 320. That shows the full new pictures arrived rather than stale ones, and no message boxes should be left over.

For start-up, I'll extend the test that refuses a missing start place. It will write a BigMapData.xml with an unclosed tag and run with --screen 0 --at 400,300. It will expect status 1 and the text "quorvath: media/BigMapData.xml:3: error: not well-formed XML: </map>". Then it will restore the map with testplay::writeMapFile so the test-play checks that follow are unaffected. That keeps a parse failure in the world's data on status 1 and the validator's words, separate from the status 2 used for a start place the world lacks.